The Windows file code hands our XCHAR strings directly to the wide-character Win32 calls: creating and opening files, replacing and moving them, deleting them, and reading back a handle's final path. That only compiles while XCHAR is exactly the same type as the platform's wide character. We want that code to build and behave the same when XCHAR is a different 16-bit character type. Safe replace and final-path lookup should keep their current behaviour, including with non-ASCII paths, so the rest of the library can settle on its own character type.

Today `FinalPath` and `XWINDOWSFILE::Replace` pass `XCHAR` pointers straight into `GetFinalPathNameByHandleW`, `CreateFile2`, `ReplaceFileW`, `MoveFileExW` and `DeleteFileW`. Those calls take `LPCWSTR`, or `LPWSTR` for the output buffer. The code therefore relies on `XCHAR` being `wchar_t`. As soon as `XCHAR` is something like `char16_t`, which has the same size but is a distinct type, every one of these call sites stops compiling.

I want one small conversion at the API boundary, called `WinText`, rather than changing `XSTRING` or `XPATH` to hand out `wchar_t` or scattering `reinterpret_cast`s. A single named helper keeps the intent readable and gives one place to put a `static_assert` that the two types are the same size. I still need to check whether it already exists or has to be added in a shared Windows header.

`GetFinalPathNameByHandleW` writes into `room`, so the helper needs a non-const overload that returns a writable pointer. It must alias the same buffer, not copy it, or the result would be lost before `room.AdjustSize()` trims it. The aliasing also means `need` and `got` stay counts of the same units on both sides, which only holds if the types have the same width. The `const_cast` on `room.Get()` stays as it is.

Call sites that receive `XPATH::Get()`, such as `aside` and `target`, and the raw `path` argument all go through the same conversion, so the retry loop built around `AsideName` is untouched. Other Windows call sites in this file or in sibling files probably need the same treatment; I'll search for other `W`-suffixed calls. Tests should build with the alternate `XCHAR` configuration and then cover three things. The first is `Replace` on an existing file and on a missing one, the `ReplaceFileW` path versus the `MoveFileExW` path, using a path with non-ASCII characters. The second is that the aside file is gone after a failed writer. The third is that `FinalPath` returns the expected normalized path through a link.